After Q stops a long drawing, or a batch time limit cuts an evaluation short, the stop can linger on the shared formula store. A dialog number field evaluated afterwards may then fail or report a half-computed value. Each field should be evaluated afresh, and its value should be accepted only if the evaluation really finished.

EvaluateText in its current form saves and zeroes ComplexMode and compiles the text. It then takes tree->value.re whenever EvalNode returns true and the tree is not null. Elsewhere, loop steps, EvalAt and the curve sampler are learning to stop through a cancel flag kept on the letter store. That flag lives on engine.letters, so it outlives the drawing that set it. If the store is still cancelled when a field is evaluated, any loop in the formula stops at once. I also doubt that EvalNode returning true alone means a cancelled walk produced a full value; probably it does not, so I will not trust it alone.

So I clear the cancel state on engine.letters before compiling. That matches what the web-diagram path does before its loop. After EvalNode, I also require that the store is not cancelled, and otherwise I return kEvalUndefined, as for any other failed evaluation. The reset belongs in EvaluateText itself, not in each dialog, because every number field goes through it. A test should press Q during a long sum, evaluate sum(n,n,1,10000) afterwards, expect exactly 50005000, and check that nothing is left cancelled.